In the pals list, a group whose name contains percent sequences such as "%1" or "%2" shows a garbled title. The second argument gets substituted into the user's own text. Group titles should show the name exactly as typed, followed by the member count in parentheses.

Today PalsDataSource::groupTitle builds the title by chaining two arg calls on "%1 (%2)". The first arg drops the group name into %1. The second arg then replaces the lowest remaining %N marker. If the name itself contains "%1", that marker is now lower than the template's own "%2", so the count lands inside the name and the template's "%2" is left literal. A name like "%2 and %1" gets garbled in a similar way. A name such as "100%" has no marker digit, so it is probably harmless, but it is worth covering. The fix is to substitute both values in one multi-argument arg call, with the count passed through QString::number. Then substitution happens once and text inside the name is never rescanned.

The same chained pattern appears in several log lines that take a host, a name or an address. I'll fold those into single multi-argument calls the same way.

The test should take names containing "Evil %1", "%2 and %1" and "100%", each with one active pal. It should check that the title is the name verbatim plus " (1)".